The diagram document owns its model through a raw pointer with hand-written AddRef/Release calls in the constructor and in DropModel. It also carries the workflow chart's save routine (read-only refusal, empty check, integrity check, then the database write) inside the UI document source. That mixes UI code with core save logic, and the manual reference counting is easy to get wrong. The wanted outcome has two parts. First, the document's model reference is managed automatically, and the last holder (the document or, for example, a viewport) still frees it. Second, the workflow save logic lives with the core document code, so non-UI code and tests can use it.

Today CBaseDiagramDoc holds m_pModel as a plain CDiagramModel*. CTarnwickDoc's constructor news a CTarnwickModel and calls AddRef. DropModel nulls the member before calling Release, because a viewport may still hold the model. The header also declares ChartSaveResult and SaveWorkflowChart in namespace tarnwick. The read-only notice string sits in an anonymous namespace here only for that function.

The project already has a CODRef smart reference in the diagram library. The tests are moving from manual AddRef/Release pairs to MakeODRef. So I'll make m_pModel a CODRef<CDiagramModel>. DropModel becomes reset(), the constructor becomes reset(new CTarnwickModel), and both GetModel overloads use get(). I need to check that reset on a freshly constructed object takes the initial reference the same way the old AddRef did, so the count doesn't start one short or one over. The DropModel comment about shared ownership moves to the member declaration in the header.

The save function and kReadOnlyNotice move to the core chartsave file, which this source now includes. I'll carry the body over unchanged so the order is kept: refuse when read-only, return Empty when there are no document types, run CheckChart before SaveToDB. The core model is also moving from m_DocTypes to DocTypes(), so the moved emptiness check probably needs adapting there. Every other caller of SaveWorkflowChart needs its include changed. Tests should pin down that destroying a document while another holder keeps the model leaves the model alive. They should also cover each save result, and confirm that a failed check stops the write.